Opening a well-formed XML file that is not a Quillon data file can be taken as a data file. Examples are a document whose root is some other element but which has a "Projects" element inside, a named NODE root, or a lowercase "projects" node. The same check also decides which unsaved copies and complete copies are offered for recovery. Such files should be refused like a damaged configuration: offer the complete copies or close. If a copy is loaded, the foreign file should be set aside unchanged, byte for byte.

Today `Load`, `OfferUnsavedCopy` and `CompleteCopies` all accept a tree as data once `LoadTree` succeeds and `GetNodeExists("Projects")` is true. That only asks whether a Projects node can be found somewhere in what was parsed. It says nothing about the shape of the tree. A foreign document with a `<library>` root, or a `<NODE Name="Export">` holding Projects, probably passes. A lowercase `projects` probably passes too, depending on how `GetNodeExists` compares names; I still need to check that. Once accepted, the tree goes on as if it were the user's data, and the next save could overwrite the file.

What a real data file looks like is narrower. The root is the unnamed NODE of the tree form, and it directly holds a child named exactly "Projects". I'll put that test in one small helper beside the other file-name helpers. It checks that `tree.Name()` is empty, then walks `NodeCount()` with `GetNodeByIndex(i)->HasName(u"Projects")`. All three call sites then use the same rule, so recovery copies and the main file can't disagree about what counts as data. I don't want to change `LoadTree` itself. It only parses, and a parse failure and a wrong kind of file already share the same refusal path after it: an error plus keeping the file aside, or offering complete copies.

The test should cover several foreign files: the library root, lowercase `projects`, the named Export root, and a NODE without Projects. Each should run with and without complete copies beside it, and with the user either closing or choosing a copy. It should check that exactly one message is shown, starting with the "Cannot read the configuration" text. When Quillon closes, the file must remain unchanged even after a save. When a copy is chosen, the model loads from it and exactly one `QuillonData_damaged_*.xml` holds the original bytes.